Files cannot be dragged from one viewer window's file list onto another's. Dropping should offer a menu to copy or move the files, with move only when it makes sense, and both windows should then show their folders' new contents.

Today ConnectCommands wires the drop menu, cpyMenu, once at startup. It picks its first three items by index, and copy and move call CopyOrMoveDropped. OnPopup hides the show item for an internal drop. It enables move only if the drop is external or MoveHereEnabled accepts the source form's directory and ours. Nothing starts a drag from the file list, though, and TimerJobs decides it is dragging by checking GetCapture on the file list. A drag run by the framework's drag support would not be caught that way. I am turning on automatic drag mode for the file list in FormCreate. ApplyParentalLevel will switch the file list and dir list between automatic and manual, following c.DragFiles and FileCommandsAllowed. The timer will ask DragSource() instead.

I am taking the menu wiring out of ConnectCommands. It probably belongs beside the new drop handling, where the source window is known when the drop lands. I still need to check where it ends up. A real-mouse test should drag between two overlapping windows, pick copy or move from the menu, and compare both folders' file sets. It should also check that move is disabled when both windows show the same folder.